Several source and test files have lines that run past the project's line-width limit. Examples are the test data rows for shown and stored values, the track import call in the tracks test, the session and main-window tests, and a few signatures and conditions in the tracks database. The formatting is inconsistent, long lines are hard to read and review, and an automated format check would flag these files. I want them reflowed to the project's configured style, with no change in behaviour.

Several statements are longer than the project's line width. In this test file they are the `QTest::newRow` rows that stream a name plus four strings, the `db.ImportTracks(...)` call with its lambda that records the asked file names, and the `QVERIFY2` that checks copied pictures and movies land under the tracks folder. The tracks database has the same problem in `CheckName`'s character test, the `ReadImportCandidates` signature and its `push_back`, and the `ImportTracks` parameter list. The session and main-window tests also have long calls and data rows.

I would rather run the project's formatter over the affected files than wrap lines by hand. That keeps every break consistent with the configured rules and keeps a later format pass from undoing my choices. For the data rows whose values are all string literals, the formatter puts each `<< "literal"` on its own line, aligned under the first operand. Rows with a non-literal operand, such as `Fixture(...)` or `int(PromptAnswer::Cancel)`, break after the row name instead. The result is taller but readable, so I accept the formatter's output instead of adding suppression comments. For `ImportTracks` the whole call moves to the next line after `const int added =`, and the lambda body is re-indented to match.

Nothing semantic may move, so I have to check that each wrapped expression keeps its operands and order. The data rows must keep the same column order (field, stored, shown, storedAgain) and the same literal values, such as "3999.974" and "2.4999925". The boolean chain in `CheckName` must keep its `||` terms and the `Other_Control` category test. The `ImportTracks` parameter order must stay path, chosen, units, tracksFolder, overwrite, sink. Comments at line ends, like the note that Assen keeps its own record, must stay on the right statement.

No new test is needed. The existing data-driven tests should pass unchanged, with identical row names, because row names are what QtTest reports and what anyone filtering by tag relies on. A format check over the tree, if the project runs one, would confirm the files now conform.